In the company panel, pressing Tab from the website link does not always go to the business summary below it. This happens when an earlier company, such as a fund, had a summary but no website. Keyboard focus then follows the order in which the rows were first created, not the order they appear on screen. Tab should always move down the panel in visual order, whatever companies were shown before.

CompanyPanel::show_card reuses rows and only creates them the first time a company needs them, and Qt's default tab chain follows creation order. If a fund's card comes first, its summary row exists before any website row. When a later company has a website, that link gets appended after the summary in the chain, even though it sits above the summary on screen. After the rows are added, I will set the order explicitly with QWidget::setTabOrder: the website button to summary_ when both website_button() and summary_label() exist, then summary_ to more_ whenever there is a summary. Rebuilding the whole panel, or creating every row up front, would also fix the order, but it would undo the row reuse. Fixing only the pairs that can drift is the smaller change. The website_button() can be null when the address is not a web one, so that link must stay guarded.

The existing OnlyAWebAddressOpens test can show this. First show a fund with only "A fund." as its summary, then Apple with a website. Show the window and make the financials tab current. Put focus on the website button, press Tab, and expect focus on summary_label(). The profile keeps its summary, so the javascript: case now has two figure lines, the website text and "Business summary\tA fund.", and that expectation has to change to match.